Two beauty mix paths, the fixed-point classic mix and the float mix, each carry their own copy of the same chunked row walk. That walk gathers the three lines' sums into per-chunk slots, pads the slots past the row's ends and shades spans, with its own chunk size of 256 and its own tail handling. The copies have already drifted slightly in comments and structure, so a fix to edge or tail handling in one can easily miss the other. The walk should live in one place and both mixes should use it. Output must stay byte-for-byte the same.

Today each mix declares a local kChunk of 256 and loops over the row in chunks. For each chunk it computes end, then a start pulled back so that at least one whole vector fits, and sets base to the pixel left of start. It takes first as base clamped to zero and count as the pixels from first up to end + 1, capped at width. It gathers count pixels a vector at a time, with the last vector moved back to stay inside. It copies slot 1 to slot 0 when base is negative and slot end - 1 - base to end - base when the chunk reaches the row's end. Then it shades kGroup vectors at a time, then single vectors, then a final span at end minus one vector. The fixed-point mix does this with N16 lanes and a uint16_t columns array. The float mix does it with N lanes, three float green arrays, and, when selective, a uint32_t columns array of red and blue sums. Only what is gathered and padded differs between them. The bounds arithmetic is the same.

I'll pull the walk into one static helper, templated on lane count and group size. It takes three callables. A gather callable receives a pixel index and its slot. A pad callable receives a from slot and a to slot. The span callable already exists in both mixes. The helper writes base through a reference because the column and green accessor lambdas read base to index slots, and they must see each chunk's value. The chunk size becomes a single class constant, kMixChunk, and the local buffers are sized kMixChunk + 2 from it.

I could instead pass the buffers themselves to the helper. But the float mix fills up to four arrays of two element types, and the selective branch differs. Callables keep the helper ignorant of the storage. Marking the gather lambdas KELVO_BEAUTY_INLINE and the helper itself inline should keep codegen about where it is, since this is the hot loop.

The float mix previously branched on selective inside each chunk. Now I branch once outside and call the helper from both arms, each with its own gather lambda. The pad lambda is shared. It copies all three green arrays and, only when selective, the columns entry. Before, columns was padded only in the selective branch, so behaviour matches. The order of the pads changes slightly: columns used to be padded before greens, and now both are padded per call, first for the left edge and then for the right. These are independent arrays, so the result is the same. The redBlue mask moves out of the chunk loop, which is harmless.

The edge cases to preserve are all in the index arithmetic. A row narrower than one vector would make start negative. As before, that relies on callers guaranteeing width is at least the lane count, which still needs a check where these functions are called. The first chunk has base of -1, so the gather starts at slot 1 and slot 0 is padded. A chunk ending at width pads slot end - base, which is within kMixChunk + 2 because end - base is at most kMixChunk + 1 in chunks where start equals chunk. In a short final chunk where start is pulled back, end - start is at most the lane count, so the offset stays small. The tail re-shades an overlapping vector with identical bytes, as before.

Tests should compare the output of both mixes, the float mix in both selective and non-selective modes, against a reference or the previous output, for widths of exactly one vector, one vector plus one pixel, exactly 256, 257, and widths that leave a short final chunk. This pins down the left and right padding and the tail re-shade in every lane configuration the build targets.